The step displays and plots (step labels, the BestStep table, the coefficient, criteria, ASE, elastic-net, CV, candidate, parameter-distribution and effect-selection plots, plus the shared table, group and clock helpers) all take the whole run state. They can reach, and even change, run-wide settings that have nothing to do with drawing a step. The display layer should depend only on the narrower per-step information it actually reads. That keeps it decoupled from the run frame and makes its inputs clear. Output must stay the same.

Every entry point in the plot header, and the shared helpers in the displays' internal header (sendGroupRequest, startDisplayClock, DataTable, FactoidTable, openGroup, textLine, displayFlags, stepCriterion, computeBestSteps and the rest), takes a VsfState*. The implementation files include frame/state.h to get it. What they actually use is narrow: s->settings.options, s->group (selection, byPool, refitPass), s->res.fourthPool, s->stepCode and the display timer. I want a StepView type, declared through selection/group.h, that carries those members. Then every signature changes from VsfState* to StepView*, the forward declaration in the plot header changes with them, and the display sources include selection/group.h in place of frame/state.h. I could instead keep VsfState and only pass const pointers, but that would still tie the displays to the frame header. It would also not stop a helper from reaching into run-wide settings.

One place really does reach out: reportStatus clears s->settings.outDesignDataSet when there is no BY statement. That is a run-level decision and does not belong in a display routine, so I drop it here. The clearing still has to happen for a failed fit without BY. The caller that handles the failed selection probably needs to do it, and I have to check where that belongs before I call this done. Otherwise the design data set could be written for a failed fit.

The rest of the display files, and the code that builds the view from the run state, must change too, so that a single member access still compiles. Tests should show the same tables and plots for forward and backward methods, for refit passes and for sample/stream plots. They should also cover a failed fit with and without a BY statement and check that the output design data set behaves as before.